The Wine expectation tool can produce a desktop picture, a bare shot and a screen match, but it has no way to report what Vyla's own settings reader and writer do with a settings file. That leaves no means to hold Vyla's portable INI handling against the system's GetPrivateProfile functions under Wine. I want the tool to gain two modes, run as "vyla_wine_expect settings-read FILE..." and "vyla_wine_expect settings-write FILE COLOR SPEED GIRLS INTERVAL [FILE ...]". The read mode prints the four values Vyla reads from each file. The write mode stores four values in each file the same way the dialog's OK does and reports whether each write succeeded. A comparison script can then check both modes against Wine's own reader.

Today `main` sends "desktop", "bare" and "match" to their handlers and falls through to `Usage`, which returns 2 for anything else. None of the existing modes touches the settings code. The portable `GetPrivateProfileIntA` and the `TProfileBatch` writer therefore have no outside witness under Wine. A reader that misparses whitespace or comments would go unnoticed, and so would a writer that loses the section or rewrites lines wrongly.

I'm adding two modes. settings-read reads the four keys of `Settings::kSection` through Vyla's `GetPrivateProfileIntA` with default 0. It prints them on one line per file, space-separated, as `%u`, because the API returns an unsigned value. A negative stored value then appears the same way the system function would show it. settings-write opens a `TProfileBatch` per file, writes the four ints with `WriteInt`, and prints "written" or "not written" depending on `Commit()`. That way it takes the same path as the dialog's OK and avoids a separate write routine, so the test covers the code users actually run. The key order comes from one constant array, `kSettingsKeys`, built from the `Settings` names and shared by both modes. The order is therefore fixed as color, speed, girls, interval, and I include settings/settings.h for it.

Both modes need a `HeadlessHost` and a `vyla::portable::Runtime` alive while they run, since the portable profile calls probably depend on the runtime. I pass paths through `std::filesystem::absolute`. A bare file name given to the Windows-style API would otherwise be looked up in the Windows directory rather than the current one, and the script will hand over relative paths.

Argument checks go in `main`. settings-read accepts any count, including zero files. settings-write needs at least one group, so argc is at least 7, and the arguments after the mode must divide evenly into groups of five. Otherwise the tool shows usage. `atoi` means non-numeric input becomes 0. That is acceptable for a test driver, but the script should only pass integers. `Usage` gains both lines, and the header comment describes the output format, including that tests/win/profile_diff.py is what holds them to the system's reader.

The script needs to pin down several things. Files written by settings-write must read back identically with both Vyla's reader and Wine's. Hand-made files with odd spacing, missing keys, duplicate sections and negative or overflowing numbers must give matching numbers from both readers. A file that cannot be written, for example under a missing directory, must report "not written".